Today the scale reader always waits a fixed pause before reading the reply. It should be able to read as soon as the reply's terminator arrives. This must be an opt-in per-scale setting, named "Leitura Rápida (fim da resposta)" in the config and report. It stays off by default, because the scales were certified against the fixed pause.

The scale section descriptor in Descricao<TConfigBalanca> lists every field of TConfigBalanca. For each field it gives the key name and a per-variant position array (Em), and for most fields also read and post defaults, a read rule and a report label. The last one before Status is the terminator character, with the "#3" default. The balance driver gets a LeituraRapida setter, so the option needs an entry here too. Otherwise it is never read from or written to the config. I place it after Caracter Terminator, since it only makes sense together with the terminator.

It defaults to false on both read and post, and it uses Regra::TextoParaBool. An absent key therefore keeps the certified fixed pause. The Em positions follow the neighbouring numbering (20, or 22 in the variants that also hold Status and Ocupacao). They probably need checking against those variants' layouts. Tests should pin the report line "Leitura Rápida (fim da resposta): False" for a fresh install and for an existing scale section. The test dialog also has to pass the checkbox state through to the driver.